Alert texts and button labels are plain std::string, so every call site built from tr() has to convert with toStdString(), and the alert box and translation checks convert them straight back. Alerts should carry Qt's own string types end to end, so translated text flows through untouched.

Today AlertSpec holds message, informativeText and details as std::string, and buttons as a vector of std::string. TarvexMenuBarApp::showStartupFailure calls toStdString() on each tr() result and glues in logDetails(). The message-box side and the translation test then run QString::fromStdString over the same texts. Since the strings are Qt-native at both ends, the std::string leg is just conversion noise and a place where encoding can go wrong. I'm switching the fields to QString and buttons to QStringList instead of adding helpers around the conversions. The login-item failure now arrives as a Result whose reason() goes straight into the spec.

The tests that read these fields must follow. In this startup-failure test, informativeText is compared to a literal joined with logDetailsText(), which is still a std::string, so I convert with toStdString() there rather than change the helper. The expected buttons become a QStringList. The message comparison against a literal can stay as it is, since QString compares with a C string. The assertions should still pin the exact informative text, the critical style, the two buttons in order, one activation, and that "Stop Service" opens no terminal.